The billing control tests carry their fixture data as large JSON string literals inside the C++ sources, such as the rates fixture in this file and the federation fixture in a shared header. Every test also creates its own temporary directory and database file before it can build a world to drive. The fixtures are hard to read and edit, and the setup boilerplate hides what each test is about. I want the fixture data kept as ordinary data files next to the tests. I want a database ready in a single step and one shared test world for all the control tests, with every assertion left unchanged.

Today each test in this file builds its database the same way. It makes a `TempDir`, then calls `createDatabase(dir.file("rates.db"), kRatesJson)`, where `kRatesJson` is a raw string literal holding the whole rates fixture. The complementary-flows fixture does the same with `kFederationJson` from `FederationData.h`, and it keeps a `TempDir` and a `std::shared_ptr<db::SqliteDatabase>` as members only so they outlive the `BillingWorld`. The print-run and reprint tests repeat this pattern, and the demo test also reads its JSON by hand with an ifstream and a stringstream.

The cost is twofold. Fixture data written as C++ literals cannot be opened, checked or edited as JSON on its own. The directory-and-file dance appears in every test without saying anything about billing. I will move the JSON into data files loaded through a small `testData` helper. A `databaseFrom(text)` helper will return the shared database directly, so tests no longer manage a directory. The world type becomes `ControlWorld` in one shared support header, replacing both `BillingWorld.h` and `billing/BillingWorld.h`. A shared `readText` will replace the hand-written file reading in the demo test.

I prefer this to simply moving the literals into more headers. A header would still be C++ and would still tie every fixture change to a recompile. I also don't want to hide `TempDir` inside each test class. That would leave the same boilerplate in every fixture instead of in one helper.

Several callers rely on details of the old setup, so some things must hold. `databaseFrom` has to return a `std::shared_ptr<db::SqliteDatabase>`, because the print-run tests compare `db::exportJson(*database)` before and after a run. The reprint test also drives two worlds over one database. Whatever storage the helper uses has to live as long as that pointer does, since no test will hold a directory any more. Two tests change the fixture before loading it: one sets activity ACT1's kind to "S", and the complementary-flows fixture merges extra `FLUXCOMPTABLES` records. For those I parse the loaded text with nlohmann, edit it, and pass `document.dump()` to `databaseFrom`. The second-copy test passed `{0, 2}` as a positional argument. With the new world it reads as a named option, `{.pick = {0, 2}}`, so whatever that pick controls stays visible where it is set. In the complementary-flows fixture the `database` member and the directory go away, and the world owns the database. I still need to check that no test in that fixture uses `database` directly.

The day-number comment stays above the tests and now names the rates data file it describes, because the expected rates only make sense against those dates. The print-run test class gets a similar comment summarising the federation data, since the literal that once documented itself now lives elsewhere. `testData` has to resolve its path however the tests are launched. That needs a look next to the existing `TESSARAN_RESOURCE_DIR` handling in the demo test.

The tests themselves should not change in meaning. The January run must still charge 4000 on RA001006S01202601, the December run 4000 on RB001007S01202612, and the July run 1700 on RD001009S01202607. The missing-service-activity case and the complementary-flows queries should behave as before. If all of these pass unchanged while loading from the data files, the move has kept the fixtures identical.